Composite stimuli that need the dot field without some of its apertures get it by zeroing the run's -polwidth, -eccwidth and -circwidth parameters for the call and then restoring them. The multiple wedges/rings dot background does this, and so does the dot layer of the dot-and-picture composites. Writing to shared run parameters in the middle of a frame is fragile. Anything that reads them during that call sees false values, and a missed restore would leak. Callers should be able to ask for the dot field with chosen apertures left open without touching the run's parameters.

At present, `drawmasks` decides which masks to draw from `par.polwidth`, `par.eccwidth` and `par.circwidth` alone. For stimtype 28, when both polar and eccentricity widths are non-zero, it draws `bothmask` and returns. Otherwise each mask is drawn when its width is non-zero. `flowfield` calls it after flushing the dots, so the only way a caller can suppress an aperture is to zero the global width. `drawdotbackground` zeroes all three around `drawrotdil0`. `dotlayer` zeroes polwidth and/or eccwidth around `drawrotdil0layer`. Both save and restore by hand, and the whole flow-field pass runs with the run's parameters falsified.

I want to pass the choice in as a value instead. A small struct with three booleans (wedge, ring, circle), all true by default, lets existing callers of `drawrotdil0` and `drawrotdil0layer` keep today's behaviour untouched. `flowfield` takes it as a defaulted trailing argument and forwards it to `drawmasks`. Inside `drawmasks`, each mask's condition becomes the aperture flag AND the non-zero width. The stimtype-28 combined `bothmask` path must use the same combined conditions, so that a layer with one of wedge or ring left open falls through to the single mask rather than drawing both. I considered a bitmask int, but named bools read better at the call sites and need no flag constants. `draworbrotdil` and the other flowfield users keep the default.

Then `drawdotbackground` becomes a single call with all three open, and `dotlayer` sets wedge and ring from its close flags. A test should check, for stimtype 28 with both widths set, that an aperture with only the ring open draws just `polarmask`. It should also check that the run's width parameters are unchanged, and still read as the run's values, while the layer is drawing.